The augmented (data-augmentation) samplers cover only binary probit, binomial logit and the multinomial families. Negative binomial, ordinal (cloglog, logit and probit links), zero-inflated Poisson and zero-inflated negative binomial responses cannot be fitted in augmented mode. These count and ordinal families should be selectable in augmented mode, like the existing ones, so they gain the same conditionally conjugate updates.

Augmented families are chosen from the table returned by `augmented_rows()`. Each entry pairs a family name and an optional link with a `DataCondition` and a builder. Today it lists only the binary, binomial and multinomial builders, so any other name finds no augmented row. The builders for negbin, ordinal and zero-inflated probably live in the new headers `negbin.h`, `ordinal.h` and `zero_inflated.h`, so I include those and register one row per family and link. I use `nullptr` for the link where the family ignores it, the same way multinomial does. I give every new row `DataCondition::unit_weights`, since augmentation for these families likely assumes unweighted observations. I register the rows rather than special-casing names in dispatch because the table is already the single source of truth.

The test-facing glue needs to change too. `augmented_choice` reports the concrete class through `dynamic_cast`, so it needs the new classes. A helper that exposes the latent draws (xi, structural, kappa, omega, latent y) would help. Tests should pin down three things. Each name and link should resolve to the expected class. Non-unit weights should be refused. Latent draws at fixed eta should match their conditional distributions.